Importing the registered cleaning loss into a recipe will touch many ingredient rows in one go. Today every row edit is handled as if typed alone. The supervisor is asked for authorization on each row. A changed net quantity can set off the proportional update of the other rows. Nothing sets up a run of edits that the user asked for once.

Separately, adding an ingredient to a recipe whose production product another recipe already uses is let through, although deleting one from such a recipe is refused with ProdProd_ja_existe. Both should be refused the same way.

Right now each edit of a recipe row handles itself. BeforeEdit sets m_autorizacaoPendente whenever m_regras.autorizaAlteracao is non-empty, so the supervisor is asked per row. AfterPost starts the proportional update when the option is checked, the edit mode is "E", no rescaling is under way (reescalando()), and the net quantity differs from m_qtAnterior. That suits one typed change. It does not suit a command that rewrites the cleaning loss across the whole recipe. That command would prompt once per row, and each post could fan out into a proportional recomputation of the others.

I want a way to run a block of row edits as one user action. It should ask for the supervisor's authorization once, up front, when the rules require it. It should check the recipe's inactive products once with Vd_ProdInativo, and then mark a batch flag while the work runs. BeforeEdit should not set the pending authorization while the flag is on, and AfterPost should not start a proportional run. Each row still goes through BeforePost, so its validation and recomputation stay as they are.

I considered reusing the reescalando() state by toggling m_validaPost or m_calcQtPessoa. Those flags mean "rows posted by the proportional update or rescaling" and probably turn off more than I want, so a separate m_emLote flag is cleaner. I also set m_inativosVerificados during the run so the per-row inactive-product check is probably skipped. That needs a look at where that member is read.

The flags must come back even if the work throws. A failed post or a falha() in the middle would otherwise leave the page stuck in batch mode, and later typed edits would skip authorization. A qScopeGuard that clears both flags covers every exit. If autoriza() or Vd_ProdInativo() themselves throw, the flags were never set, so there is nothing to undo.

The production-product check currently lives inline in BeforeDelete. I am pulling it into its own method and calling it from BeforePost for inserted rows too. One detail matters. BeforeDelete passed the row's own CDFILAUXPRAT and CDPRATO to VerificaProdProd. For a new row, those keys are only copied from m_contexto.pratos() a few lines later in BeforePost, so the row's values would still be empty at that point. The shared method should therefore take the owner and dish from the dish dataset (m_nivel.dish.dataSet), as it already does for CDPRODPRODUCAO, CDFILIAL and CDSERVFILI. It should return early when the production edit is missing or blank, or the dish data is missing or inactive, exactly as the old condition did. BeforeDelete still reads owner and dish from the row for its later steps. The header needs both new methods and the flag. The server query behind VerificaProdProd is being widened separately to also look at the standard dish data.

Tests should pin down several things. A batch of edits asks for authorization only once, and not at all when autorizaAlteracao is empty. A changed net quantity inside a batch starts no proportional update, even with the option checked. An exception thrown from the work leaves the page out of batch mode, so the next ordinary edit prompts again. Inserting a row is refused with ProdProd_ja_existe when the server reports another recipe using the product, and a deletion is still refused under the same condition. Neither check runs when the production product field is blank.